A tab is read in two places: from a page's JSON value, and by the streaming reader that loads saved session files. Each place keeps its own copy of the field names, the rule that only `path` may be left out, and how each field is typed and stored. Nothing keeps the two copies in step, so a change to the tab record in one place can quietly make session files and page records disagree. Tabs should come from one shared definition, so both sources accept the same fields and give the same faults.

Today `read_tab` in the streaming `Reader` calls `r.record("TabState", ...)` with a hard-coded list: "path", "cursorLine", "cursorColumn", "scrollTop", "mode". Beside it is a required-mask of {false, true, true, true, true} and a lambda with a switch on the field index. That switch reads `path` through `optional_text`, the two cursor fields through `u64`, `scrollTop` through `f64` and `mode` through `text`. The page's side has a second switch, `read_tab_field` over a `Json` value, plus its own `kTabFields` and a `kOptional` of {"path"}. The two switches agree today only because someone kept them that way by hand.

My plan is to hold the field list, the optional list and a single `read_tab_field` in `commands`, written so it works on any source. The streaming reader then takes its field names from `commands::kTabStateFields`. It builds its required mask by checking each field against `commands::kTabStateOptional`, once, into function statics, and hands every index to `commands::read_tab_field(tab, k, r)`. The shared reader needs to know what error the source produces, so `Reader` exposes `using Fault = quorlix::shell::detail::Fault`. Another option is to keep a separate switch per source and add a test comparing them. That still leaves two bodies to edit, and a shared definition removes the drift rather than just detecting it. The helpers the reader already calls, `describe_json`, `invalid_value` and `invalid_type`, now come from `commands` rather than `host`, so those call sites in `Reader` change with them.

The mask must come out exactly as before: only "path" optional, in field order. Deriving it from the optional list keeps it right as long as that list names fields spelled exactly as in the field list. A misspelled optional name would quietly make every field required, so a test should cover this. The streaming reader's `path` accepted null through `optional_text`, and the JSON version left `path` unset on null. The shared version has to keep both behaviours. The `u64` faults must still tell a negative integer (invalid value) apart from a non-integer (invalid type), and still carry the reader's position. The shell file loses its local copy of `parse_tab_state` and `parse_tab_list`, so callers of those probably need a look to see where they are now declared.

Tests should read a session file with and without `path` and with `path: null`, and a tab missing `cursorLine`. They should try a negative and a fractional cursor value and a non-string `mode`, and check that each fault matches what the page's JSON path reports for the same record.